The CLI test files each carry their own copies of the same small helpers: reading a file, writing a file, checking whether text contains a substring, and a struct for a process's status, stdout and stderr. Keeping these duplicates in sync is tedious and error-prone. They should live in one place and be shared by every test that needs them.

Right now the fetch test file (fixture CliFetchTest) and the main CLI test file (fixture CliTest) each define ReadFile, which reads a path in binary mode through a stringstream, and WriteFile, which writes bytes through an ofstream. Each also defines Has as a find-based substring check and declares a Result struct with status, out and err. The copies look identical, so they will drift as soon as one gets edited.

I'll move these into a shared support header next to raw_server.h and gzip.h, under the qoril::testing namespace. Each test file then pulls the names in with using declarations, and Result becomes an alias for the shared ProcessResult. That way the existing call sites and any aggregate initialisation of Result keep compiling unchanged. The shared header must declare the same signatures and field names. Behaviour should not change, so the existing tests are the check. The now-unused fstream and sstream includes in each test file probably still need a look.